Repository discovery and the detail lookup both write straight into the shared global repository table. The directory walk appends each working copy it finds, together with its root, to that table. The detail request reuses or appends a record there and can fail with "repository table full". As a result, walking a folder tree cannot be tested or reused without touching global state. The walk should only report the paths it finds. The listing should decide what enters the table, and a detail request should never depend on the table having room.

Today walk_dir takes the directory, its root, a depth and two out-counters. Each time it finds a ".git" it calls repo_append with the path, base_name of the path and the root. The listing resets g_repo_count and walks every root, working out each root's count from how much the table grew. action_repo looks up the path in g_repos and appends a new record if it is not there, so a full table blocks the detail view. The walk is tied to the Repo layout and to the table's capacity, which is why the test helper has to read g_repos back after the fact.

I plan to give walk_dir a small state struct in place of loose pointers. It holds a caller-owned array of fixed-size path slots, a cap, count, dirs and stop. The walk copies each found path into the next slot while count is below cap. When the array is full, the path is dropped but the walk keeps going, so the folder limit and stop still behave as before. Each root in the listing gets the room left in REPO_MAX. The listing then appends every found path with base_name and the root, so each root's count is simply w.count. The slot size matches the walk's 1400-byte child buffer, so any path the walk builds fits. str_copy moves out of the roots header into the text helpers, since walk code now uses it there. For the detail request I will initialise a local Repo with a new repo_init instead of touching the table, which removes the "table full" reply.

The tests change along with this. The walk helper passes its own array and builds a set from the stored paths. The empty-name check becomes a direct check on base_name of the path ending in a backslash. path_allowed now checks against whatever root table the caller has built, so the tests call collect_roots before using it.